The offline `kubmon decode` command ignores our decoding improvements, so it cannot reproduce what the window would decode under a folder's settings. Without a folder it should decode with every improvement on. With a folder it should follow that folder's `Mon.ini`. A user also needs a way to decode a recording with the classic decoders only, to compare results, and the usage text must mention that option.

Today decodeCommand parses only `--folder` and a file name. Without a folder it calls core.enableAll(true). With a folder it calls core.applyDecoderSwitches(settings). The reception context is gaining a DecoderOptions field, and that field starts with the classic decoders. Settings now carry four improvement switches (lines 31–34), which default to on and are translated by decoderOptions. In the folder case I expect applyDecoderSwitches to be the place that picks these up from the settings, but I still need to confirm that it actually sets context.options. In the no-folder case nothing would set them, so the command would quietly decode in classic mode. I therefore set core.context.options to DecoderOptions::allOn() next to enableAll.

For the comparison, I add `--klassisch` as one switch that runs after either branch and forces DecoderOptions::classic(). I am not adding one flag per improvement, because the wish is a simple before/after comparison. The flag has to be recognised before the generic "unknown option" check, or it will be rejected. The usage line in decodeCommand and the top-level usage text both mention it. Tests should cover three cases: no folder decodes with the improvements on, `--klassisch` matches the classic output even when a folder turns the improvements on, and a folder whose `Mon.ini` switches an improvement off is respected.